With the centrality method, a document's own title, such as a Markdown page's front-matter title or one a file supplies, has no effect on the summary. Only an explicit title option or a standalone first line counts. Sentences that match a document's given title should score for it.

Right now `summarize_by_centrality` takes a single optional `title` that applies to every text. When that is absent and a text opens with a standalone heading line, it uses that line's content words to fill `title_mark` and `title_size` for the document. A page whose title lives in front matter gets no title score, because the title never reaches this function. I'll add a `std::span<const std::string> titles`, indexed by document. The explicit title still wins. Otherwise, when `document < titles.size()` and the entry is non-empty, I stem it with `query_stems`, look each stem up in `state.words`, mark the ids that are found, and add to `title_size`. Stems not in the index are skipped for marking but still add to the size. The heading fallback remains the last choice.

A per-document span lets an empty entry or a short span mean "no given title", so multi-text runs don't need a title for every document. Every caller has to pass the new argument, and the input readers probably need to collect these titles, which I still need to check. A test should use a Markdown page with a front-matter title and confirm that only the sentence sharing its words gets a nonzero title part.